Destroying an API engine can hang. The destroying thread closes the engine's event handlers and waits there for their in-flight calls to finish. Those handlers may themselves be waiting on library work that the destroying thread is holding up, so the two wait on each other. Teardown should never deadlock this way. The waits for running handler calls should fall to the destroy thread instead.

Today `afterRemoval` skips the wait only when `t_handler_depth` is nonzero, meaning the removal happens inside a handler. Otherwise it checks `callsToAwait` and waits for the calls, either right away or once the outermost `HandlerRemovalScope` ends. `destroyApiEngine` calls `engine->closeEventHandlers()` on the caller's thread, so these removals block there. A running handler of that engine may be waiting for the very work this thread is doing, and then neither side moves. The destroy thread that runs later waits for the remaining calls anyway, so the wait in the caller adds nothing.

I will add a thread-local counter, `t_waitless_depth`, with an RAII guard `HandlerRemovalsWaitless` that nests the same way the removal scope does. `afterRemoval` returns early while the counter is nonzero, just as it does inside a handler. I prefer this to reusing `t_handler_depth` because that counter also means a handler is actually running, and other code may rely on that meaning. `destroyApiEngine` will hold the guard only around `closeEventHandlers`. A removal made under the guard inside an open `HandlerRemovalScope` is not deferred either, and I think that is correct.

Related fixes go along with this. `awaitUpTo` should run only destroys tagged up to its ticket. Bridge closures should be counted so that a waiter does not miss a close.

A test should destroy an engine while one of its handlers is blocked waiting on work that finishes only after the destroy call returns. It should confirm the destroy returns, and that the destroy thread still waits for that handler to finish.